The subnormal-input test in the odd-data suite compares the transform of tiny random inputs against a long-double reference built per direction. For the backward direction it has no cheap reference, so above a size of 1024 it silently skips. The bound it checks mixes a relative term with a loose allowance for subnormal rounding, which is hard to justify. The check should cover every tested size in both directions, and its tolerance should say plainly what it measures: only the error that comes from rounding onto the subnormal grid.

Right now the random-subnormal part of SubnormalInputs scales random samples down by 2^-127, transforms them, and builds a reference from the unscaled samples. For forward it uses packed_dft_direct or packed_dft_fast. For backward it sums exact impulse responses, which costs O(n^2), so it does `continue` when n > 1024. Every reference value is then scaled back by 2^-127. The tolerance is stage_bound(n, 2) times the largest reference magnitude, plus 4·max(1, log2 n) steps of denorm_min. That means large backward sizes are never checked, and the tolerance blends the ordinary float error with a subnormal allowance.

The thing worth testing is narrower. Multiplying by a power of two is exact in the normal range, so the transform of the inputs scaled up by 2^127 is, bit for bit, the "normal" version of the same computation. Scaling that result back by 2^-127 in double is also exact. Any gap between that and the subnormal transform therefore comes only from roundings that land on the 2^-149 grid and then travel through later stages. So I compare y against ldexp(double(y_up), -127). This works in both directions at every size, with no long-double reference and no skipped cases. It also removes any reliance on the reference's own error.

The scale-up has to be exact for this to hold. The samples in s are first scaled down with ldexp(-127), which can itself round, and up is then built from the already-scaled s. Building it that way makes up exactly 2^127 times the actual subnormal inputs, so both transforms see the same values. The transform of up has to stay finite: random_signal values are presumably of order one, so 2^127 times a modest growth factor is probably fine, but I should check that n times the peak magnitude stays below FLT_MAX for the largest n in the loop. Computing the difference in double avoids any extra rounding, because both operands are exact in double.

For the bound, each rounding in the subnormal range is off by at most half a step. The errors spread over log2 n stages and accumulate roughly as sqrt(n) in a random-walk sense. So sqrt(n)·max(1, log2 n)·denorm_min is a principled ceiling, and the transform is expected to reach about 0.4 of it. I compute it once, outside the direction loop, because it does not depend on direction. The header comment gets rewritten to describe this grid-step bound, and it should mention that denormals-are-zero, not only flush-to-zero, would turn these inputs into zeros, which is still not asserted.

Once this is done, the test should pin down that, for every n and both FORWARD and BACKWARD, each element of the subnormal transform matches the rescaled normal-range transform within that bound. The deterministic denorm_min impulse checks earlier in the test stay unchanged. packed_dft_direct, packed_dft_fast, impulse_response and stage_bound may lose their only caller here, so I should look at whether other tests still use them.